On short mixer panels the crossfader block at the bottom gets pushed down past the panel's lower edge. The channel strips keep their full height, and the bottom block is then placed under the top row rather than at the panel's bottom, so it is cut off. This happens on both the two-channel and the four-channel mixer. The crossfader should always sit inside the panel, anchored to the bottom edge. When vertical space is tight, the channel strips should give up some of their own height to make room. Panels that are tall enough should look exactly as they do today.

Right now `MixerPanel::layoutParts` puts the bottom part at the larger of two positions: just under the top part plus 7, or `size.height() - kPadY - b.height()`. On a tall panel the second one wins and the crossfader sits at the bottom. On a short panel the first one wins, and the crossfader is placed below the top row and runs past the panel's edge. The top row is tall because of the channel strips: `rowHeight` comes from the strips and the master column, and `PhonesColumn` and `BeatFXSection` are then built to that same height. Nothing in the row ever shrinks to fit the panel.

The fix is to make the strips shrink instead of pushing the crossfader out. For that, the strip needs to know how much height it has before it is built. So in `MixerView` I create the browse knob and the crossfader block first, then compute the room: `designSize.height() - 2 * kPadY - browseHeight - 7 - 7 - bottom height`. I pass that to a `ChannelStripView::fitting` factory. The strip constructor takes a `squeeze` amount and spends it in order. First it tightens the knob gaps, up to `kMostKnobSqueeze`. Then it shortens the meter and the fader together, up to `kMostFaderSqueeze`. The knob and crossfader then get placed the same way as before, just created earlier. Once the row fits, `layoutParts` can anchor the bottom part to the panel's lower edge unconditionally. `FourChannelMixer` needs the same reordering, with its room also taking out the fx key row and its own gaps. Other callers of the constructor will need the new argument; that still needs a look.

I prefer this over scaling the whole panel down. Scaling would shrink every key and label just to save height that only the strips' spacing and fader travel can give up cheaply. Keeping the old `max` clamp in `layoutParts` would only keep hiding the overflow.

There are edge cases to handle. The room can be negative or come out as a non-finite value, so the constructor treats anything non-finite or below zero as no squeeze. The squeeze is capped by the two limits, so a very short panel can still be shorter than the strips can shrink. Without the clamp, the bottom block would then overlap the top row rather than fall off the edge. I need to check what panel sizes actually occur. The master column is not squeezed, so on short panels it may set `rowHeight` by itself. Phones and beat FX follow `rowHeight`, so they stay consistent with whichever column is tallest.

Tests should check several things. On a short design size, the crossfader block's rectangle must lie inside the panel on both mixers. Within the squeeze limits, a fitted strip's height should not exceed the room it was given. On a tall panel, strips should keep their natural height, with meter 96/92 and fader 108/100 (full size and compact).